The scan-converted walk can only be cut in two, at a single midpoint (walkHalfRun and walkHalfIndex). The render split gives each of its two threads one fixed half, so a helper thread that gets less of its core holds up the whole ping. The walk should instead be cut into several pieces of about equal pixel count that the threads can take in turn. The tests should check that those pieces cover every run exactly once and stay balanced.

Today BuildWalkOrder adds up run counts until twice the running index reaches n. It stores that first run as walkHalfRun and its index as walkHalfIndex. The test checks that the runs before walkHalfRun sum to walkHalfIndex, and that the half is within kWalkRunMax of an even split. With one fixed cut, each thread of a two-part split owns a fixed share. A slow helper then sets the time for the ping. The sub-beam side is moving to pieces taken from a shared atomic counter, and the walk needs the same kind of pieces.

I am keeping the boundaries as run indices, because a run is never split. Chunk c starts at the first run where kWalkChunks * index reaches c * n. I do that multiply in long long so it cannot overflow. I fill boundaries 0 through kWalkChunks - 1 in a loop, and set the last one outright to runs and n. That way the end is exact even if rounding leaves some runs over. Cutting at runs also explains the tolerance: each cut can miss the ideal by up to one run, so a chunk can be off by about two runs. ResetScanConvert must now zero both arrays through index kWalkChunks, and the old half fields go away.

The test should fix both ends: walkChunkRun[0] is 0, walkChunkRun[kWalkChunks] is walkRunCount, and walkChunkIndex[kWalkChunks] is walkCount. For each chunk, its runs should sum to the gap between its index and the next. Each chunk's pixels times kWalkChunks should be within 2 * kWalkChunks * kWalkRunMax of walkCount. A small walk can leave some chunks empty, and the bound still allows that.